Segment resistivities from a well log come out wrong when a resistive bed lies under a thick conductive column. Today each layer's resistivity is the thickness divided by the difference of two cumulative conductance values kept in single precision. A resistive bed adds so little to the large running sum that its contribution is rounded away, so the basement's resistivity drifts badly, and even ordinary beds only match their true value approximately. Each segment covering a single bed should report that bed's own resistivity, as exactly as single precision can state it, whatever lies above it.

Right now the file reader builds WLCOND and WLTRES as running single-precision sums, adding dz/R at each sample. RESISTIVITY then divides the segment's thickness by WLCOND(B) − WLCOND(A). Under a column worth hundreds of siemens, a half-metre step of a 5000 ohm-m bed adds about 0.0001 S. That is near or below the float spacing at that magnitude, so each step is rounded and the subtraction cancels catastrophically. The existing tests only claim the beds' resistivities to within a tolerance (EXPECT_NEAR 500 ± 0.05), and they compare against the same lossy WLCOND difference, so they can't catch this.

I'll fix it in two places. In the reader I'll keep the running conductance and total resistance in doubles, which are reset at the first sample, and store only the rounded result, so the stored profile no longer accumulates error. That alone still leaves the subtraction of two large floats in RESISTIVITY. So there I'll sum dz/WLRES(n) afresh in double over samples A+1..B and divide the double thickness by that. I'll still use the stored difference as the gate: no layer unless it is positive and finite, which keeps the existing "conductance does not grow" and overflow behaviour. I'll also reject a non-positive fresh sum. Storing WLCOND as double would be broader and touch the record layout, which I'd rather avoid. The per-segment loop is linear in samples, which is cheap.

Because each step takes the resistivity of the sample it reaches, a segment spanning one bed sums only that bed's samples, so its layer is exactly that bed's value. The tests should then assert EXPECT_FLOAT_EQ 100, 20 and 500, and the window test 50, 10 and 400. Expectations written against W.WLCOND must be rewritten from the exact sum, for the single segment: 119 / (39/100 + 40/20 + 40/500), and in mS/m for the EM model.

I'll add a test with 1000 half-metre samples of 1 ohm-m over 200 of 5000 ohm-m. It should check that WLCOND(1200) is near 499.5 + 0.02. With a split at sample 1000 it should give 1 and 5000, and a further split at 1010 should still give five metres of basement at 5000.